Start-up of the application is slower than it should be. On the way to the main window's first paint, the program keeps growing its heap a piece at a time and pays for page faults as memory is first touched. Start-up up to that first paint should avoid this repeated heap growth, so the window appears sooner, without changing how memory behaves after start-up.

Today main builds TAplicacionQuillane, loads the Qt translations and installs the interaction handler. Everything start-up allocates, including the shipped form loaded over the system record, grows the heap incrementally until TArranqueAplicacion::alPrimeraPintura fires. That amount of live heap is roughly 5.8 MB, so I want to reserve and touch about 6 MiB before the application object is built. The call has to come first in main so that Qt's own start-up allocations benefit too. The size lives in a named constant in an anonymous namespace, with a comment saying where the figure comes from, so it can be updated if the form or the record grows.

The prefault is only worth having for start-up. I will pair it with a call at the top of alPrimeraPintura, before the early exit on kVariableSalirTrasPintar, so the start-up arrangement ends in every path. I still need to check how the helper gives back or stops holding the reserve, and that ending without a matching start does nothing harmful. A test should run with the exit-after-paint variable set and confirm the program still exits cleanly with code 0. Any timing comparison has to be measured, not assumed.